When the user's name in the alert settings holds letters beyond ASCII (for example "Jürgen"), the alert mail goes out with raw 8-bit bytes in its headers, and the body's charset is not declared. The headers should stay 7-bit and the name should arrive intact. The alert text should also reach the recipient exactly as typed, with an honest charset.

Today the sender address reaches the header through its Text form, which writes the display name as is. A name like "J\xC3\xBCrgen" therefore puts UTF-8 bytes straight into a header. FillMessage also always sets the charset setting or ISO-8859-1, always declares plain "text/plain" with 7bit, and never looks at whether the alert text is ASCII. I want a Sender counterpart to EncodeAddressForHeader. When the name is ASCII it returns the address's plain Text, so ordinary senders, quoting and name-less addresses stay as they are. Otherwise it Q-encodes the name and appends BracketedAddress. It also mirrors AddressText's rule of dropping a name equal to the address, compared case-insensitively. The address part is never encoded, because encoded words are not allowed there.

The alert side has to pick a charset: the setting if present, else ISO-8859-1 when everything is ASCII, else UTF-8. Non-ASCII text should go out quoted-printable with the charset declared. OnInitializeISO should be pinned so the encoded words name the charset the bytes are actually in. The unit test should pin down plain, quoted, empty, encoded, specials-inside-name, odd local part, and the name-equals-address cases. An end-to-end test should check that the SMTP content is all ASCII and that the decoded sender name, charset and text come through. WriteQ's hex escaping can move to the shared helper.